Two bugs in the training driver. First, when a session ends mid-run, the destructor always clears the learner's busy mark, even if no training set it, as in a history replay or a free choice. That can free a learner who is really training on another workstation. Second, replaying Series D from history passes the learner in the wrong argument.

Right now the client's destructor calls Rentre_Travail(learner, false) whenever m_period.learner is set. But only the training path calls m_services.setBusy(learner, true). A replay or a free choice also sets the current learner, and tearing down either of them still clears the busy mark. That can free the mark another workstation set for its own training. I want the period itself to record whether this run set the flag. The training path sets m_period.busy when it marks the learner busy. The early-exit lambda clears it, and so does launch() once the series finishes and setBusy(false) runs. setCurrentLearner takes the flag explicitly, so callers have to pass it. Its callers still need a look, and the destructor checks both conditions. I considered querying the shared busy state instead, but that can't tell whose flag it is.

For Series D, history mode reads the learner from the text argument and finds the text in the history record. So runHistory should pass 0 and then the learner, not the other way around. The driver test's expected call string changes to match.